Opening a data set container reads every sample of its stored series into memory straight away, even when the only consumer is a diagram that shows a small x window. For large measurements this makes binding slow and memory-heavy for no visible benefit. When the data pool already keeps a summary of its stored series, with its count, its boundaries and whether x is in order, a diagram over x should be served by reading just the needed range. The diagram must return exactly the same samples and dimension record as today. The whole series should load only when another operation actually needs it.

Today the `CDataContainer` constructor ends with `loadFromDataPool()`, so `m_store` is filled with the whole series before anyone asks for anything. `getDataSlice` then serves a diagram with an x axis by calling `m_store->findIndexRange(fromX, toX)` and reading from the first bounding sample to the second, inclusive. It takes the dimension from `getCurrentBoundaries()`. Every other path (tables, scopes, edits, imports, conversions, writing back to file) also works on `m_store` directly. The cost I want to avoid is the full load in the constructor. The data pool now offers `getStoredSummary()` and `openStoredSeries()`, so the container can learn the boundaries and read ranges without that load.

In the constructor, I skip loading when the summary exists, x is ordered and there are at least 3 samples. In that case I keep the summary as a `DataBoundaries` and set an atomic in-ranges flag. Below 3 samples the whole series is no bigger than a window, so loading it is cheap. Every other use of the store goes through `store()`, which probably calls the base class's `completeStore()` hook. I override that hook with a double-checked load under `m_loadMutex`: it loads the samples, clears the flag and resets the cached span. `loadFromDataPool` takes the same lock and does the same clearing, and the real loading moves into `loadSamples`. `writeChannelToFile` and the edit paths go through `store()`, so they load before they write.

The key part is that the window has to match what the loaded store would return. A plain binary search over x could pick different bounding samples when x values repeat or when the guess lands on a tie. So `readWindow` follows the store's index search: it returns 0 below the first x, n−1 above the x at n−2 (the newest sample never takes part), and n−1 when the span is under `kMinXSpan`. It then makes a proportional guess and searches up or down from it with bisection. It reads the same slice, from the first index up to and including the last, and uses the stored summary for the dimension. A store filled from a data pool is time-based, so the point reduction stays as it was. If any read fails, or the summary count no longer matches, I fall back to the loaded store.

Reading single floats from the store for every probe would be slow, and scrolling re-asks for nearby windows. So I keep a read span. It holds the x at 0 and at n−2, plus x and y for twice the window on each side when the window is at most `kReadSpanLimit / 5` samples. It is tied to the pool's block generation, so a rewritten block drops it. The bisection starts inside the span when the span's own ends already settle the answer. This gives the same result with fewer reads. `m_spanMutex` guards the span. The stored series is opened lazily, only when something falls outside the span.

On edge cases, the two found indexes are swapped if they come out reversed. The end of the range is capped at n. Windows larger than the span limit are read straight into the slice without caching. A NaN bound makes every comparison false, and I need to check that this lands on the same index the store's search would give.

Tests should compare `readWindow` output and the diagram JSON against a fully loaded container. They should cover windows before, after and across the data, ties in x, reversed bounds and windows bigger than the span limit. They should also check that `readsInRanges()` stays true for diagram reads but turns false after a table, scope, edit or import. A block rewrite, seen as a new generation, must stop stale span data from being used, and a failed read must fall back to the loaded store.